Each window carries its own copy of the same widget helpers. The main window has a private guard that turns database errors into a message box, the slip window has another, and the select-or-add combo helper is written twice. These helpers live under core even though they are Qt widget code. The seal-settings dialog also reaches a process-wide printer singleton instead of using the application state the window already holds. I want one shared copy of these widget helpers that every window uses, and the printer taken from that state, so behaviour stays consistent and the windows stay testable.

Right now the main window wires "new customer" from both the toolbar button and the business menu through a member function, runGuarded. It runs the action and catches DatabaseError. It then restores the override cursor and shows the error's userMessage through the message service with the application title. KivoraSlip has its own guarded wrapper doing the same job. The seal-settings action builds KivoraInkan with QtPrinterService::shared(), so that dialog is tied to a global printer service no matter what the AppState carries. The widget helpers this file relies on come in from core/WidgetRoutines.h.

The trouble is duplication in the wrong place. setComboText sits in an anonymous namespace in the main window source and again in the slip source, with the same body. setComboIndex and isDigits are also local to the main window. The error guard is a member function although it needs nothing from the window except the state's message service and title. I'm moving the widget helpers into a widgets module and adding the guard there as RunGuarded, taking a const AppState&. Taking the state instead of the window lets any dialog call it without inheriting anything. Both connections here then become RunGuarded(m_state, ...) calling DataNew. The include moves to widgets/WidgetRoutines.h, and the direct include of QtPrinterService goes, since this file no longer touches the singleton.

For the seal dialog I pass *m_state.printers. The other option is to keep calling the shared instance. But the dialog already takes the state, and reading the printer from it keeps one source of truth and lets a test supply a fake. I still need to confirm that printers is always set before the tool menu can fire. Dereferencing a null pointer there would crash where the singleton call could not.

The shared RunGuarded does not call QApplication::restoreOverrideCursor, unlike the member it replaces. So I have to look at whether DataNew, or anything it reaches such as the CompanyStore read, sets an override cursor before a database error can be thrown. If it does, the cursor handling has to be dealt with explicitly, not dropped without notice. In the other source I'm also swapping the customer store's Company() defaults for a CompanyStore read that falls back to an empty CompanyRow. That keeps DataNew working when no company row exists yet.

Beyond that, the runGuarded declaration has to leave the Kivora header. KivoraSlip's guarded and its local setComboText go, in favour of the shared ones. Every other include of core/WidgetRoutines.h has to point at the new path, or the build breaks. While I'm in this file I'm also letting the formatter reflow the long connect calls, the field table, the menu string lists and the nested ternary for the date labels. Those edits change layout only. The comment on the disabled 送付状印刷 item gets a clearer reason, and the item itself stays visible and disabled as before.

Tests should pin down the shared helpers directly. RunGuarded should return true when the action succeeds. When the action throws DatabaseError, it should return false and show one message of kind 4 with the app title. SetComboText should select an existing entry, and add and select a missing one. SetComboIndex should clear the selection for negative or out-of-range indices. At the window level, triggering the toolbar button and the business menu item should both run DataNew. The seal dialog should receive the printer service held by the state.